The shadow-cache test reaches the centre texel of the +x cube face through a general helper that takes a face index, yet only face 0 is ever asked for. Its int-times-size arithmetic is also awkward. The checks should read the +x face centre directly, while pinning down the same expected depths at 0.0 s and 0.9 s.

Today `centreOf(int face)` sits in the anonymous namespace and returns `face * FACE + FACE / 2 + SHADOW_SIZE / 2`. Its only callers are the two `EXPECT_NEAR` checks in `ACachedCubeEqualsAFullRedrawWhileAMovingCasterComesAndGoes`, and both pass 0. The face parameter adds nothing. Multiplying a signed `int` by what is probably an unsigned size also invites sign-conversion noise. With face 0 the first term drops out, so the index is just `FACE / 2 + SHADOW_SIZE / 2`.

I'd rather compute that once as a local `std::size_t` right beside the checks, with a short note that it is the +x face, than keep a helper with one fixed argument. Changing the parameter type would tidy the arithmetic but still leave a general tool with one use. The expected values stay the same: 0.8/500 while the box hides the wall at 0.0 s, and 2.0/500 once it has slid behind the light at 0.9 s, both within 1e-4. The per-face comparison loop and the `faceStore` checks for faces 2 through 5 stay as they are. The test should still pass unchanged, since the index it reads does not move.